When the app runs without a browser to show its windows, nothing tells the user where the diagnostic log is being written, so they cannot find it. Startup should announce the log file's full path, not just its folder, so headless users can locate it.

The diagnostic log exposes only directory(), which gives the folder of the kept path or the override. It returns "." for a bare file name and nullopt when there is no path. A headless startup message needs the actual file, and rebuilding it from the folder would lose the name. DiagnosticLog already has path_or_override_locked(), which holds the same kept-path-then-override choice directory() relies on. So I am adding file() to return it under the same mutex, plus a process-wide diagnostic_log_file() wrapper next to diagnostic_log_directory(). Like directory(), it does not check the disk.

The caller in run() passes the result to announce_windows_without_browser before the shell builds. That function probably lives in app/headless.h and has to accept a missing path. Tests should cover three cases: file() returns the kept path when one is set, falls back to the override, and returns nullopt when neither exists. A bare file name should come back unchanged rather than as ".".